The test sources break the project's formatting rules. One loop packs its body onto a single over-long line, and the access specifiers in the locale helper class sit flush left instead of being indented one space. Bring these spots in line with the house style so the formatter check passes and reviews carry no formatting noise.

These are layout problems only. In FullModel, the loop that fills internal nodes with AppendInternalNode and InternalNode{i * 0.5f, -i * 0.125f} sits on one line that is too long, so I move its body onto its own indented line. In PolishLocale, the public: and private: labels are at column zero, and our style indents access specifiers by one space. The loop body, the locale setup and teardown, and the ok_ and old_ members stay exactly as they are. I reformat by hand to what the formatter would produce, not to a style of my own, so a later format run makes no further edits.

The same kind of reflow is probably due in a sibling test file, where long lambda table entries need the same treatment. No new test is called for. The existing tests should just keep passing with identical behaviour, and the format check should come back clean.